An expression built against a different environment instance is rejected by a model outright, even when every variable it uses also exists in the model's environment with the same id, name and type. Users want such expressions accepted and rebound to the model's environment. Genuine mismatches should still fail with the different-environments error.

Right now a Model holds an environment_, and expressions carry their own env(). When the two are not the same environment, the only safe answer so far is to treat it as a mismatch. That is too strict when the foreign environment describes the same variables. I want a const member on Model that accepts an expression by reference. If same_env already holds, it succeeds at once. Otherwise it gathers stored_ids(), looks up each record in the foreign environment, and checks that our environment has a record with the same id, name and vtype. Only when all of them match does it call replace_env so the expression points at our environment. Callers such as set_objective or constraint adders probably need to call it, and that still needs a look.

Both environments have locks. Holding both read locks at once risks lock-order deadlock if another thread adopts in the opposite direction. So I copy the foreign records, with the name as a std::string, under the foreign lock alone, release it, and then compare under our own lock. An id missing on either side returns DifferentEnvironments. Tests should cover matching records being adopted, a name or vtype mismatch being rejected, an unknown id being rejected, and the same environment being a no-op.